When a save fails, the player is told with one free-text sentence per file. The store's file is not part of it. When several files fail in one save, such as a save folder where nothing can be written, the messages pile up as separate notices, and some can be pushed out. A long folder path can also run past the notice panel, and a notice can cover the tutorial's text or the bridge's Wave, Lives and Score. I want one notice per failed save that names every file it could not write and why, wraps long paths inside the panel, and stays off what the player must read.

Today the app hook is tellPlayer(text). The profile's side-file code builds a whole sentence, "Progress is not saved: <path> is left as it was", and hands it on. NoticeBoard::post drops a text that is already showing and trims to kMostShown. draw only knows the screen width and centres a panel at the top. So each failing file becomes its own notice. When a whole save fails (the save file, four side files and the store's file, six in all), the player gets a stack of separate panels. Any beyond kMostShown push the oldest out, and a long path is never broken to fit.

The cause is that the board gets only finished sentences, so it cannot group or reformat them. I want the hook to carry the facts instead: tellNotSaved(path, why). Then the board can gather every failure of one save into one notice. It can name the folder once when all the files share it, list each file with its reason in brackets, and break lines to the panel width. I keep the notice open until the next update and close it there. That way everything reported in one frame of saving lands in one notice, and anything later starts a new one. Deduping by path inside the open notice keeps a file that is reported twice in one save from being listed twice.

The obvious alternative is to keep post(text) and merge strings after the fact. That means parsing my own sentences back apart, which is fragile and breaks when the wording changes. Passing the path and the reason is simpler. It also lets the reason come from the failure itself: "left as it was" for the damaged badges file, "it is read-only" for a read-only file, and the system's message, such as "Is a directory", when the rename onto the save fails.

Line breaking needs care. A path may have no blanks at all, so I break at the last blank if there is one, else just after the last slash, else at the longest start that fits, never less than one character, so the loop always moves on. The panel must also stay on screen, so draw needs the screen height. It also needs the areas it must keep off: the tutorial slide's text panel, which TutorialSlide should expose as a rectangle instead of only drawing it, and the bridge's stats strip. The store's LocalStore has to report through the same hook when its file cannot be written. Repeated failing saves should add nothing. The profile already tells a failure once however often it saves, and I probably need the same for the save file and the store's file, which still needs a look.

In the test I make a folder where nothing can be written. Read-only files are refused even to root, and a directory in place of Starmoor.sav makes its rename fail. I expect six reports and one filled panel in the palette's fill and edge colours, inside 1366 by 768. Every line should be white and inside the panel, each file should appear with its reason, and the long folder should be broken where it runs long. After an update, a second failing save must leave shownCount at 1.

The damaged-badges test gets simpler. It now expects the told path to be the badges file itself, and the drawn text to read "badges.dat (left as it was". It still checks that the notice goes after kShowMs. A separate layout test should draw the notice over the battle and every tutorial step with the real fonts' metrics.